When the secret store cannot keep a screen's GPRS password while a project is saved, the user hears nothing about it. The save should still go through. Afterwards the user should be told which module's password was not kept and why, one message per password.

The save code writes screens through TProjectDatabase, and the GPRS password goes to a separate secret store. Today that database object has nowhere to record a password the store could not keep. SaveProject returns void, so even if the writing code noticed the failure, it could only throw and abort the whole save, or drop the failure silently. Aborting is wrong, because the screens themselves are fine. So I'm giving TProjectDatabase a QStringList that the writing code appends to with NoteNotKept, plus TakeNotKept, which hands the list out and empties it through std::exchange. The database already carries per-save state such as FNextIds, so the list fits there better than threading a list parameter through every writer.

SaveIntoOpenFile and SaveIntoNewFile should collect the texts only once the rows are committed. That way an aborted save reports nothing. In the new-file path the texts are held in a local until Files.Commit, and only then added to ANotKept. SaveProject then returns the list. Tests should pin two cases. A save with no passwords must leave an unreadable or foreign store untouched and report nothing. A store that can't keep a password must still produce a saved project and one message naming the module.